A set of files replaced together, such as a station's log and its side files, keeps its journal beside the set's first file. When the set lives in a subfolder, like a station's backup folder or a chosen backup place, and the program is killed or the power fails partway through, the next start never finds that journal. The set stays half-replaced and the journal is left behind. Any interrupted set should be finished or undone whole on the next start, wherever its files live, and the program folder should be left clean afterwards.

Today `ecrireJournal` creates the journal with `mkostemp` in `dossierDe(premier)`, the folder of the set's first target. The header comment promises that a set cut short is finished or undone whole by the next start, through `reprendreEnsembles`, before anything writes. That promise only holds if the next start looks in the folder where the journal was written. The recovery pass probably scans the program folder. For a set whose files sit in a station's backup subfolder, the journal lands where nobody looks. The targets stay half renamed, and the scratch files and journal stay with them.

I could teach recovery to search every folder a set might use. That list is open-ended, though, since it includes a user-chosen backup place, and a scan at start-up cannot know it. It is simpler to fix where the journal goes. I will write it in `dossierProgramme()` every time, whatever folders the set's files are in. The journal already records each target, scratch file and second name by full path, in hexadecimal, so nothing in its content depends on it sitting beside the files. Error messages still name `premier`, the set's first file, so what the user sees does not change. The comments on `ecrireJournal`, on the journal format and in the header's description of the replace-together call must now say "program folder" instead of "beside the first file".

One edge to keep in mind: the journal and the targets may now be on different file systems. I think that is harmless, because the journal is never renamed into a target's folder. Its only rename, to the undo name, stays in the program folder. The syncing still needs a look, to make sure the program folder's entry is synced and not only the target folder's.

The test `ensembleTue` already forks a child, kills it at a chosen write or rename, and checks that `nettoyerRestes({})` brings the folder back to the old or the new state. I will add a `sousDossier` column. For existing rows it is empty, so they behave as before. The two new rows use "F5ABC": one is killed after the second rename and should end new; the other is killed after the first file is put back during an undo that starts at the third rename, and should end old. The set's names carry the subfolder prefix. The `avant` and `apres` snapshots are taken of the set's folder, and `apres` is keyed by the bare file name, because `instantane` probably keys entries by name within one folder.

The subfolder rows must also show that recovery leaves nothing in the program folder. I will snapshot `env.dossier()` before the fork and require it unchanged after the next start. That covers the journal, its undo-name form and any scratch file. This assumes `instantane` does not descend into subfolders; otherwise the new-content row would differ from the start state. I will confirm that. The check that the killed state differs from both `avant` and `apres` moves to the set's folder too, so that it really proves the kill landed mid-set.

With the journal still beside the first file, both new rows would fail. The set would stay half renamed, matching neither expected state. So the rows pin down exactly the missing recovery, and the existing rows guard against any change for sets in the program folder itself.